When the log display setting changes (ASCII/HEX, time stamps, the filter, or the receive separation time), only new entries use it. The lines already in the window keep their old look. The whole window should redraw as if the setting had been in force from the start. Bytes still waiting to end a packet should be cut by the new separation time.

Right now `setRxIdleTimeoutMs` stores the value and restarts `m_rxTimer` if the assembler holds bytes and the port is open. It updates the TimeRX label and its colour, and nothing outside the controller learns of the change. Redrawing the window from the journal needs two things from this controller. First, it must hear when the separation time changes, whether from the arrows or from a program step. Both paths already go through `setRxIdleTimeoutMs`, so I emit a `separationChanged(value)` signal there instead of hooking each caller. Second, it must be able to hand back the tail that the replay has not yet closed into a packet.

The replay decides where packets end and leaves a tail of bytes with no packet ending yet. So `resumeHeld` passes those bytes and their last receive time into `m_assembler.resume` and wakes the timer at once. That way the gap is judged by the new rule rather than waiting for more bytes. It only wakes when something is held and the port is open. Tests should check three things: the signal fires with the value, an empty tail does not start the timer, and a held tail ends as one packet after the new gap.